Started from the desktop with a bundle handed over, such as one dropped on the program or opened with it, the program shows its windows but ignores the bundle, so the user must find it again through "Open an application". Started where there is no display, it fails in Qt's own terms. The handed-over bundle should open exactly as if chosen, and a missing display should give a clear message.

Today main checks `cli::WantsCommandLine` on the arguments. If they do not ask for the command line, it builds `GuardedApplication`, sets up `App`, the menu bar and `MW`, calls `app.Event_Open()` and runs the event loop. Nothing reads the arguments on the windowed path. A bundle passed by the desktop is dropped. If there is no display, the failure comes from inside the `QApplication` constructor, probably as a fatal Qt error that says nothing of the command line. I compute the arguments once and reuse them. I keep a watch alive only while the application is being constructed, holding it in a `std::optional` built in place and reset right afterwards, so it does not stay active for the whole of main. It carries `cli::NoDisplayMessage(arguments)` so the text can suit what was asked; how it catches the failure still needs a look.

The bundle cannot be opened right away, because `Event_Open` probably shows a splash before the main window. So `MW` gets `OpenOnceShown`, which waits for `showEvent` (or acts at once if the window is already visible) and then lets pending events finish. It goes through `PBOpenApp_Action` with the given bundle so the chooser is skipped and everything else stays the same. `cli::ItemToOpen` must skip Qt's own options and the `-psn_` argument that old macOS versions add; that is why the cli code learns to set them aside. Tests should check that a handed-over bundle produces the same files as one chosen in the windows, and that Qt options are never taken for the item.